The benchmarks of request-body building need to report how much memory the process takes at its peak while building a body that carries a long answer in the history. Today only the GUI benchmark runner can read process memory figures. The other benchmarks should be able to read the same figures.

The GUI benchmark header defines an inline ProcessMemoryMiB. It scans /proc/self/status for a line whose field name ("VmRSS" or "VmHWM") is followed by a colon. It parses the kB figure after that colon with strtod, divides by 1024 and returns 0 when the field is missing. The client benchmarks now want the same reading for a peak-memory counter. Copying it would leave two parsers that could drift apart, so I am moving it into a shared header under bench, process_memory.h. That header probably also offers a way to reset the peak, since the new benchmarks call ResetPeakMemory before reading VmRSS.

In this file, I drop the local definition and the <fstream> include, which only that function used, and include the shared header instead. The GUI runner's callers should keep working unchanged, as long as the shared function keeps the name, the signature and the MiB unit. That still needs a check. If resetting the peak is not allowed, the counter would measure from process start, so the benchmark reports an error in that case.